Some throttle-quadrant screens need their picture shown whole, scaled into the inset box with letterboxing, instead of displayed the way the quadrant shows it today. Each quadrant design should be able to ask for this, so those lessons show the full picture and nothing is cut off.

Today the ThrottleSteps constructor builds a ThrottleQuadrant from design.rect, connects its pressed signal and tracks the pull and lift steps. The design it reads has no way to say the picture should be fitted whole. LessonScreen is gaining screen-wide fitting (fitPictures on itself and its inset when design.fitPictures is set), but the quadrant is a separate widget and that switch probably does not reach it. So ThrottleQuadrantDesign gets its own fitPicture flag, defaulting to false, and I call m_quadrant->fitPictures() right after building the quadrant. Calling it there, before any step shows a picture, means every picture it shows later should come out fitted, if the quadrant's fitting works like the screen's; that needs a check. The default keeps existing screens unchanged. I also point the RunState include at its new place under screens, along with the other files.

A test should build one quadrant with the flag and one without, and check that only the flagged one fits its pictures into the box.